Protecting a file and restoring or viewing it today means holding the whole file in memory at least once, and large files pay for that in memory and time. Sealing and opening should work through files in bounded parts. The sealed copies must keep the same AES-GCM form, and the digests bound to each record must stay what they are now. A restore that fails, including one where tampering is only detected at the very end, must leave nothing at or beside the chosen target. The record and its sealed copy must stay intact.

Today `sealAndRecord` reads the original with `m_fs->readAll`, hands the whole buffer to `sealAndCheck`, and writes the result with `writeAtomic`. `sealAndCheck` calls `sealCombined`, checks that the container is exactly `kContainerOverhead` larger than the plaintext, and reopens it through `sealedBox`. Only a byte-for-byte match lets it return. The binding is then built from the plaintext and container buffers, and `byteCount` is the plaintext size. So the plaintext, the container and the reopened copy all sit in memory together. The opening side for restore and safe view probably works the same way and needs a look.

The need is scale. For an input of several parts, the plaintext, container and reopened copy are all held at once. I want to read the source through a readable file, encrypt it part by part into a staged file in the vault directory, and compute the content and container SHA-256 as the bytes pass. That gives a sealing routine that returns the digests and the content size. The binding then comes from those digests, so `makeInvisibleLayerBinding` becomes a thin wrapper over a digest-based `makeBinding`.

I could switch to a chunked format with a tag per part, which would let a reader reject altered data part by part. I won't. It would change the on-disk form, leave existing copies needing migration, and change what `encryptedObjectSHA256` means. I will keep one AES-GCM stream over the whole file, with a 12-byte nonce in front and the tag at the end. The catch is that authentication is only known at the end, so plaintext has already been written by the time a bad tag turns up. That is why the output goes through the file system's staging. A staged file gets its name only on `commitStaged` and disappears when it is dropped. `stageNew` refuses a name that is taken, and its commit refuses a file that arrived meanwhile, so a restore never replaces a user's file. The staged bytes can be read back with `readBack` before the commit. On the sealing side that read-back takes the place of the old reopen check only when `sealIntoVault` is asked for it, and `sealAndRecord` passes false. A digest of the staged copy must equal the container digest we computed.

Restore changes accordingly. The existing failure row "target cannot be read back" no longer leaves a file at the target, because the read-back happens on the staged file before it takes the name. Its expectation flips from true to false. `sealedBox` keeps its length check but throws through a shared `throwShortContainer`, so the streaming opener can raise the same error for containers under 28 bytes.

The edge cases sit around the part size, which I take as 4 MiB. They are one byte short, exactly one part, one byte over, and two parts plus three. There is also a byte flipped deep in a later part, past the first 4 MiB. Zero-length files probably still need a check. On failure, the record list must be left alone and the safe view must not open a bad copy.

The tests should pin these points. For each boundary size, the sealed file is the input size plus 28, and `openCombined` over the whole container gives back the content. The binding digests equal SHA-256 of the content and of the sealed file, and `byteCount` equals the size. Safe view and restore return the same bytes, and only `back.bin` appears in the user directory. For the altered copy, the status carries the GCM authentication-failure text after the restore-failed prefix. The user directory is empty and the record remains. A later safe view opens nothing and leaves the safe-view directory empty.